Today, how many threads a piece of work may use is decided by a global worker limit and a "pool ok" flag, not by the caller. Nested parallel work can oversubscribe the machine, and the spin diagonaliser's memory use is not bounded per call. Callers should pass an explicit thread and memory budget down each call chain. This includes the coupled-basis level computation and its test, and results must stay bit-identical for any thread count.

Right now the global worker limit caps parallelism, set by calls such as setWorkerLimit in the benchmark. ChiModel::clusterReduced also takes a bool poolOk to avoid fanning out again from inside already-parallel work. The spin path, levelsAt, has no say in threads at all. I'm replacing both mechanisms with a ThreadBudget object that every call carries. parallelFor takes the budget and hands its chunk lambdas a sub-budget. SpinModel gets levelsAt(J, budget). Commands use ThreadBudget::machine(MaxDiagBytes). ChiModel exposes workBytes so a caller can size memory per thread. I chose this over keeping the global limit because a global setting is shared state. It can't say "this branch gets 3 threads" while another branch gets the rest.

CoupledBasis::levels therefore takes a ThreadBudget instead of an int. Its test must construct ThreadBudget(1) and ThreadBudget(threads). The loop variable becomes std::size_t, with the literals 2u, 3u and 7u. The test still checks that the multiplet count and each twoS match between the 1-thread run and the many-thread runs, so that splitting the work never changes the bits.